When transcoding with a start time set, the output's audio can begin noticeably before or after its video. The audio block that straddles the start point is kept or dropped whole, not trimmed. Audio should start with the picture, to within about one video frame.

Right now OutputAudioFrame converts the frame, adjusts the volume, runs RateEmulation, then asks OutputAllowed whether the block goes out at all. Only the end of the recording gets cut at sample precision. When a decoded block starts before settings_.start_time but ends after it (ist.Pts below start, ist.NextPts above), the start is not trimmed. So the output's audio start can sit up to one audio frame away from the video start, and some codecs have audio frames longer than a picture. The test tolerance of 80000 µs covers this, and I want to tighten it to 40000.

My fix is to mirror the end cut, just before OutputAllowed. I convert start minus ist.Pts into a sample count at ist.ToS16Rate using av_rescale against AV_TIME_BASE. That count times channels times two bytes gives the interleaved S16 bytes to memmove off the front of audio_buffer_. I shrink audio_size_ and set ist.Pts to start, so that OutputAllowed and the later end cut both see the trimmed block. I skip the trim when start is zero, when the rate or channel count is not positive, or when the byte count is zero or would cover the whole block. The test should check that audio and video starts on split output agree within 40 ms for every container.